Each address range remembers which thread is running its notification routine, so that a range freed from inside its own routine is not waited on. Today that memory is a raw kernel thread object pointer that nothing keeps alive. The range should record the running thread by its thread id instead. Freeing from inside the routine must still skip the wait, and a free made while no routine is running must never be mistaken for one.

Right now EndNotification stores KeGetCurrentThread() in range->NotifyingThread around the call to the range's routine and clears it to nullptr afterward. WaitForNotifications compares that field with the current thread to decide whether its own reference is held: it waits until References drops to 2 inside the routine, otherwise to 1. The stored value is an unreferenced object pointer kept only for an identity check, so I'd rather hold an opaque thread id from PsGetCurrentThreadId() and change the field's type to HANDLE. The nullptr reset and the single-writer argument (one routine at a time, since the deferred call runs on one processor at a time) stay as they are.

The edge case the switch brings in is that a thread id can be zero, probably for the idle thread a deferred call may run on. An idle field is nullptr too, so a plain equality test could wrongly pick 2. I'll require the field to be non-null before comparing. That leaves a routine running on an id-zero thread treated as foreign, and I'll note that. Other uses of NotifyingThread, including where it is first set up, still need a look. A test should pin down three things: a free from inside the routine returns without waiting, a free from another thread waits until References is 1, and with no routine running own stays 1.